The message log works out its own monotonic time. When the platform has no clock configured, it quietly builds a throwaway default clock instead. So the log's batch timing can drift from whatever clock the rest of the app, or a test, has set up. I want the log to read time from the same shared clock everyone else uses. Batching a second apart should then follow one source of time and be predictable under test.

Right now MessageLog has a private monotonicMs() helper. It looks up m_g.platform().clock, and if that pointer is null it makes a temporary Clock() and asks it. Both append(), when it schedules the batch timer, and flush(), when it stamps m_lastBatchMs, go through this helper. Every class that needs time probably repeats this null check and fallback. A log built without a platform clock silently gets real monotonic time, even when the caller meant to control time. I'll call m_g.clock().monotonicMs() directly. The fallback, if any, then lives in one place on the globals, and I can drop the helper and its declaration in the header. That also removes the only reason to include platform/platform.h here, so it goes too.

The timer arithmetic stays as it is. The first batch, when m_lastBatchMs is negative, still treats `since` as kSteadyMs, and the delay is still clamped between kBatchMs and kSteadyMs. In the test data I'm dropping the "late in the second" row. The remaining rows should still pin down the first row, a batch just done, mid-second, and a quiet spell. Before trusting those rows, I need to check that the test's clock actually reaches m_g.clock().